On the Magnel diagram, when limit 3 or 4 governs and its line reaches furthest right, the bold "minNko= … kN" label starts near the right edge of the surface and gets cut off. The label should stay fully readable. When it would not fit to the right of its cyan line, it should sit to the left of that line instead.

Right now `DrawingBuilder::text` pushes a `Text` with a fixed top-left point. `conditionLines` puts the minNko label at `xM + 50`. When that line stands about 500 twips from the 7000-twip edge, the label starts roughly 450 twips short of the edge and runs off. The drawing list can't move the label itself, because only the painting surface knows how wide the text comes out in the font. So I'll have the drawing carry an optional fallback holding the surface's right edge and an alternative end position, which here is `xM - 50`. The Qt painter then measures the text with `horizontalAdvance`, and if it would pass the edge, it right-aligns the text at that end position. Plain `text` stays as before and passes `std::nullopt`. In `textBeside` I keep the `pointAt` check and also refuse a non-finite `endAt`, since a non-finite `xM` probably cast into the float.

The test should pin down a T-section case where limit 3 reaches furthest, so the cyan line sits near 6500 twips. It checks that text-coloured pixels in the 3800–4000 band appear left of the line and none appear between it and the edge.